When a key stands twice in one object, whether its field is already known to repeat is recorded twice: once as a flag on every sample field and once in the lookup from field to repeated-key entry. The two records must always agree, and the entry is then looked up again. I want a single record of this, with one repeated-key entry per field.

Today `repeated()` checks `types.fields[id].repeated`. The first time, it sets the flag, puts `id` into `m_repeatOf` with the current size of `types.repeatedKeys`, and pushes the entry. Later it finds that entry again through `m_repeatOf.at(id)` to merge `earlierKinds`. So the flag only mirrors whether `m_repeatOf` holds `id`. That costs a bool on every `SampleField`, though most fields never repeat, and a second hash lookup. I will let `m_repeatOf.try_emplace(id, types.repeatedKeys.size())` decide both at once. Its inserted flag says whether to push the new entry, and its iterator gives the index for the `earlierKinds` update, so the `at` call goes away.

With `try_emplace` an existing index is never overwritten. The size argument is still evaluated when nothing is inserted, but that is cheap. The `repeated` member goes from `SampleField`, and the `RepeatedKey` doc comment should say that there is one entry per field. Any other reader of the old flag still needs a look. A test should repeat one key several times in one object, and again across objects with the same field. It should check that there is exactly one repeated-key entry and that `earlierKinds` gathers the earlier kinds.